The simulator cannot stand in for logging on yet. It has no way to find a race from a look id, so login-scene role models have no race. Logout also ignores connection state. Scripts need to drive a login session through the simulator, and logging out should end it.

Today CSettings answers race lookups only by race id through g_account.races. Logout just records the call and returns g_account.logoutResult, so nothing in the simulator tracks whether a login connection exists. The IRegionTable interface now requires GetRaceInfoByLook, which returns the race whose looks include a look id, or null. The login-scene role models probably need it to pick their race data, such as the model parameter on STRU_RACE_INFO. So CSettings must implement it or it will not compile.

I look the id up in the login state's races map, kept by LoginSim(), instead of g_account.races. The login scene keys by look, while the account table keys by race id. A miss returns nullptr. Logout clears LoginSim().connected and returns true only when both the account result and the login state's logoutResult are true, so either one can script a failed logout. Tests should pin down the null lookup, the cleared connection after Logout, and the combined return value.